The plain speed button and the repeating spin-arrow button used by the button edits each carry their own copy of the same behaviour. That behaviour is a theme switch, IsWinXP, and tracking of whether the mouse is over the button, which repaints on enter and leave. Keep that behaviour in one place so the two buttons cannot drift apart. The published IsWinXP property and the themed painting must keep working as they do now.

Today TBavSpeedButton and TBavTimerSpeedButton both derive directly from TSpeedButton and each has the same pieces. Each keeps an isWinXP_ flag, and its SetIsWinXP stores the value and calls Invalidate. Each keeps a mouseInButton_ flag set in a WndProc override: that override watches CM_MOUSEENTER and CM_MOUSELEAVE, invalidates, and then calls TSpeedButton::WndProc. Each PaintThemed reads both flags to choose the hot state 2 against the normal state 1. I plan to move all of that into a shared base class, TBavHoverButton, which derives from TSpeedButton. Both buttons will then inherit from it. Copying a fix into both classes is exactly how they would drift apart, and a free helper could not intercept WndProc.

Each subclass keeps its own Paint and mouse handling. PaintThemed will use the IsWinXP() and MouseInButton() accessors instead of the fields. The Published block still registers IsWinXP through &TBavSpeedButton::IsWinXP and SetIsWinXP, now inherited. I need to check that the base-member pointers still bind in that template, and whether the timer button publishes its property the same way. A test should check that toggling IsWinXP repaints, that enter and leave flip MouseInButton, and that the themed state is 3 while down, 2 while hot, and 1 otherwise.